The reference remux loop is used as a baseline against the program's export, but it no longer writes its output the way the export does. The export writes under a temporary name beside the final file, syncs it, renames it into place and then syncs the folder. The reference loop opens the final path directly. That makes the comparison uneven and leaves a half-written file under the real name if the loop fails partway. The reference should follow the same write, sync, rename and folder-sync sequence, and its comment should describe the costs that are actually shared.

ReferenceRemux opens `output` itself with avio_open, writes header and packets, and frees the contexts. It then loops over the file and its parent folder, opening and fsyncing each. The comment above it lists the export's worker, its temporary name and rename, and the format dump as the export's own extra costs. Every file this program writes probably now goes through a temporary name and a rename, so that step is no longer an export-only cost. The reference skips it, so the timing comparison is off by a rename and by syncing a different path. A failed run also leaves a partial file at `output`.

I'll write to `output + ".part"` and keep the rest of the muxing unchanged. After the contexts are freed, the order is: sync the temporary file, rename it onto `output`, then sync the parent folder. Syncing the folder after the rename is what makes the rename durable. The current loop does not fit this order, because the rename has to sit between the two syncs. A small sync lambda chained with `&&` does fit: each step runs only if the one before succeeded, and any failure turns `ok` false. The old loop guarded the open on `ok`, and short-circuiting keeps that behaviour. One edge case remains: on failure the `.part` file stays on disk. I won't plan around that here, but it still needs a look. I'll also update the comment to say both sides write under a temporary name, sync, rename and sync the folder, and that the export's remaining extras are its engine and the format dump.

A test should check that after a successful call the file exists at `output` and no `.part` file is left. It should also check that an invalid input returns false without creating `output`.